The list-playback test scene cannot exercise the automatic insertion of jingles and new tracks. Its one-second tick runs only the chaining, sequencer and fade timers, so insertion behaviour never happens during a simulated run. Setting up a list of several identical tracks is also tedious, one entry at a time. Tests need insertions to fire as they would on air, and need an easy way to build such a list.

The scene's `tic()` advances the simulated graph by one second. It fires Timer4 (chaining) and Timer1 (sequencer) when each is enabled, then loops Timer3 for the fade ticks. The main window now gets `Timer8_Timer` and `Timer9_Timer` for jingle and new-track insertion, wired in `brancher_modes`, but the test scene never calls them. I'll add them to the tick, each behind its `Enabled()` check like the existing ones. I put them after Timer1 and before the fade loop, so an insertion started in a given second has its fade ticks run that same second. Mirroring the real timer interval exactly isn't worth it; one call per simulated second matches how Timer1 and Timer4 are already treated.

I'll also add a `pistes` helper. It creates n files named prefix plus index plus ".mp3" with the same duration, writes them all as list entries with the same end, and returns the paths for assertions. Tests should pin down that, with insertion enabled, a jingle or new track is drawn and goes on air at the expected second. They should also check that nothing fires when Timer8 and Timer9 are disabled.